Tests that need another station to release a lock while this one waits do it with a sleeping thread and timing checks, so they are slow and flaky. I want a way for callers to find out that the store has begun waiting for another station's lock, so tests can react exactly then.

Today every wait for another station's lock is hidden. Connect, begin and open set a SQLite busy timeout. Open also waits inside lock.acquire. Nothing on the waiting thread learns when a wait starts. The tests get around this with a std::thread that sleeps for a few hundred milliseconds, or 3000 in one case, before it releases or commits. The store test measures elapsed time with steady_clock. All of this depends on timing. I want a hook in StoreOptions: an onLockWait std::function, plus Store::setLockWaitObserver to replace it later. It is called on the waiting thread once per wait, before the first pause. That one-call-per-wait rule lets a test count waits, and lets it release the lock from inside the callback without starting any thread.

The observer has to cover every path that waits. That means open's table lock and transactions through begin. It also means plain writes, which is why add counts a second wait. The connection's own file preparation counts too, so the migration Context needs the same lock-wait object. Where the busy timeout was set directly, the code goes through a helper that also installs the notification. Tests should check exact wait counts. They should also check that a release or commit made inside the callback lets the retry succeed.